Several test files each carry their own small helper that reads a whole file into a string. Some open the file in binary mode and some in text mode. This file, the installed-program test, has one of these copies. The copies should be replaced by a single shared reader that every test uses, so the behaviour is the same everywhere and a fix only has to be made once. What the tests check must not change.

This test file defines a local ReadFile in its anonymous namespace. It opens the path with a default std::ifstream, streams rdbuf into a stringstream and returns the text. The only use here is reading the installed desktop entry before checking for the two Exec= lines. Other test files have near-identical copies. Some open with std::ios::binary and use istreambuf_iterator, others stream rdbuf in text mode, and the logging support header even declares an inline zb::test::ReadFile. Keeping a private copy per file invites this kind of drift.

I'm replacing the local helper with zb::test::ReadWholeFile from the shared support/FileContents.h header. The desktop assertion then calls that instead. I'm not keeping a local ReadFile that merely forwards to it: the point is one reader under one name, and a unique name also avoids clashing with the inline zb::test::ReadFile that the logging header is dropping. While adding the include I'm also sorting the support/ includes alphabetically with the rest, instead of leaving ChildProcess and SizingRequest at the top.

The edge case is the text versus binary difference. On this platform that is probably harmless for a desktop file and its "\n"-delimited Exec lines, but I should still check that the shared reader returns the bytes as they are. The existing desktop-entry test already pins the behaviour: both Exec lines must still be found. I also need to confirm that <fstream> and <sstream> are still needed here for other reasons, or drop them if not.